The latest-file preview runs its own hand-made guard for background work: a shared, mutex-protected back-pointer, cleared in a destructor, so a search that finishes late never reaches a preview already destroyed. This should use the app's shared background-job mechanism instead, so the guard lives in one place and the preview's own code stays simple.

Right now LatestFilePreview keeps a shared_ptr to an Owner struct holding a QMutex and a raw pointer to the preview. The destructor takes the lock and nulls the pointer. The worker started on QThreadPool runs the finder, locks, checks the pointer, then queues a lambda back onto the preview, which checks m_generation and m_text before emitting textChanged. That is a second guard layer, hand-written here. BackgroundJob::compute already takes a context object, runs the work off the main thread and delivers the result to that object, and the result is dropped if the object is gone. So I can remove Owner, m_owner and the destructor entirely, and the header no longer needs them.

The worker lambda must capture only values: the finder, the folder and the pattern, never this. The delivery lambda can capture this and generation because it runs on the preview itself. The generation check still drops results from searches that have been superseded. Tests should check that a newer refresh wins over a late result, and that destroying the preview while its finder is blocked neither crashes nor emits textChanged.